The method scoring tool still measures the quality of each dithering method, plus a refined screen started from the best diffusing method's result, and it prints two separate tables: one for classic matching with a left-to-right scan and one for perceptual matching with a serpentine scan. The converter now offers --best, which searches the methods, scans, matchings and palettes, so the tool should measure what --best actually delivers. It should show every method in both variants in one table per picture set, and say how --best compares with Floyd-Steinberg and with the best other method, mode by mode.

Today Measure takes a scan and a matching and is called twice per picture set. For each picture it builds one QualityReference from the raw picture. For each mode it remaps with every entry of MethodTable, keeps the best diffusing result, runs RefineScreen on it in place and scores that as an extra row. It then prints "refined vs Floyd-Steinberg". That refined row stands for something the converter no longer exposes on its own terms. What users run is --best, and probably the optimising method too, and the tool says nothing about either.

I mean to replace the two calls with a single table. The rows are every method with classic matching, then every method again with perceptual matching (and, for diffusions, the serpentine scan), then one --best row. Holding the rows as data, each with a label, method code, scan, match and a best flag, keeps the scoring loop and the printing loop uniform. It also does away with the special last-row logic. The optimising method picks its own scan and matching, so I list it once and skip its perceptual copy. Otherwise that copy would be a duplicate labelled as something it isn't. Only diffusions get ", serpentine" in the label, because the scan means nothing to the ordered and plain methods. The labels get longer, so the label column widens from 28 to 46.

The reference has to change too. The converter builds its reference with ScoreReference(picture, settings), and both FindBestSettings and the optimising method refine towards that reference. So I build it per mode from the settings rather than once per picture, and I pass its address to RemapWorking so the optimising method can use it. ScoreReference returns an optional. Here the geometry and adjustments stay at their defaults, so I expect it always to be present and dereference it directly. That assumption is worth a second look if the tool ever gains geometry options. Each method row copies the mode's settings and sets its method, scan and match. The --best row takes the score that FindBestSettings returns for the working copy and its area. Because --best may choose its own palette, the header must say the default palettes apply to every row except that one.

For the summaries, Floyd-Steinberg is the first row whose method is kDitherFloydSteinberg, which is the classic one, the method as originally defined. The "best other method" is the lowest mean over every row before --best, excluding the optimising method, since that method is itself a search and would blur the comparison. I look the kind up through FindDitherMethod on each row's code. That relies on every code in the rows, kDitherNone included, being in the table, which holds because the rows come from MethodTable. Starting the minimum at 1e9 is fine, since that row set is never empty.

Main shrinks to one Measure call per set, and measure_both goes. The include moves from refine_screen.h to best_settings.h. The header comment needs rewriting to describe the new rows and comparisons, and to say each set is measured on its own.

This is a measurement tool, not tested code. The check is that it builds and that its output reads sensibly: one table per set, no perceptual row for the optimising method, and two percentage lines. The claim I would rely on is that --best is never worse than Floyd-Steinberg, that is, its percentage is at most zero. The converter's own test already pins that down against the original methods for a single picture.